Importing contacts from a spreadsheet has gaps today. The file type is chosen from the extension alone. There is no limit on how long a cell's text may be. A file that can still be read but has problems gives the operator no notice. Errors also do not reliably say which file failed, or why. The wanted outcome: the reader detects .xls and .xlsx from the file's content and still accepts .csv and .txt. Cells longer than the workbook formats permit are refused. Files read despite bad bytes come with a warning the operator sees.

Right now SpreadsheetReader::read chooses FreeXL, libzip or CSV parsing from the file name's extension. SpreadsheetData holds only rows, an error and a stopped flag, so a file that is read but has something wrong with it can't say so. The fuzz target and the tests still refer to FreeXL as the .xls reader. They are moving to our own XlsReader, and its readBytes is probably what read calls for .xls from now on. I'm documenting read's new contract: it sniffs the format from content, accepts .csv and .txt as text, and its errors name the file, then give the reason, then the library's own text.

For cell length I'm adding MaxCellLength = 32767, the workbook formats' own limit, so every reader refuses longer cells the same way. The xlsx parser caps collected UTF-8 bytes at four times that value, and SpreadsheetText::cellTooLong phrases the refusal. I'm also adding a warning field that ContactImport's ReadResult passes through and that ContactTransferWidget shows through a new showWarning dialog. Tests should cover a cell of exactly MaxCellLength (accepted) and one character longer (refused), a .xlsx file renamed to .xls, and a CSV containing bad bytes that still yields the warning.